Exporting a zip on the share page works, but when the desktop has no file manager to show the archive, the line under the Export card still appears in red, the same as a real failure, and it never says where the archive went. That reads as if the export failed and leaves the user with no way to find the file. The export's line should be a quiet note in the secondary text colour, followed by the archive's path, and that text should be selectable so it can be copied. Open and Show failures stay red.

ShareView has an InkLabel, share.openFailed, built as a caption in Tok::red. showOpenFailed moves it under whichever card's open failed last and sets its text to ShareRules::openFailed for that card in the current language. Nothing else goes into it. The exportRevealed signal only tells the view whether the reveal worked, so the view has no archive path to show, and the label is red whichever card it belongs to. For Open and Show that is correct. For Export the zip was written and only the "show it" step had nowhere to go, so red is misleading and the missing path is the real problem.

I want the signal to carry the archive path along with the result. openEnded should keep that path only when the reveal did not work, and clear it when it did. showOpenFailed then adds a newline and the path after the message. It also chooses the label's ink from a per-card rule: red for open and reveal, labelSecondary for export. I considered a second label just for the export note, but the existing label already handles placement under the card, language changes and hiding. Switching its ink is the smaller change. Because one label serves all three cards, the ink has to be set every time the text is set, or a red line could stay grey after an export note, or the other way round. The label also needs TextSelectableByMouse so the path can be copied.

Some edge cases follow from this. retranslate goes through refresh, and probably back into showOpenFailed, so the path must stay stored in the view and not be baked into translated text. Otherwise switching language would drop it. Open and reveal failures pass no path and must show the plain message with nothing after it. When a later action succeeds, the line goes and the stored path is cleared.

In the test I'm adding a failure flag to each OpenAction row, true for open and reveal, false for export, and the comment explains why. For the export row the expected text is the message plus a newline and the target. I'll read it through tv::test::readText and check it again after switching to zh and back to en, so the path survives retranslation. I'll also compare currentColor against the theme's red or labelSecondary, and check that the label is selectable by mouse. The existing checks stay in place: the line sits under its card and the event log names the target.